The effect generator writes only the effects the scene actually uses. Those effects draw on just a few emitter kinds and affectors. An effect author who wants to see how masked emitters, particle-carried emitters, swirl, super gravity, noise or plain gravity look and behave has no single file to open in the effect viewer. They have to dig through scene effects or write one by hand. I want one looping effect, emitted next to the others, that shows every emitter kind and every affector working together. It is meant as a reference for authors, not for the scene.

Right now BuildEffects goes through a fixed table of Design entries. Each entry pairs an output path like "fx\\ss_glyphs_3.zyn" and a name with a builder function such as Glyphs3, StatsTrophy or ScarabCrush. Every builder fills a Builder with emitters and Look descriptions, and Save serialises the result. Every one of those designs is a scene effect, so coverage of emitter kinds and affectors depends on what the scene happens to need. That is why a complete sampler does not exist. I'm fairly sure some of the classes, such as ParAffectorSwirl, ParAffectorNoise and PartPartEmitter, are rarely or never exercised by the current designs, but I should check that rather than assume it.

The cheapest fit is one more builder function plus one more row in the designs table, writing to "fx\\showcase.zyn" under the name "showcase". I could make a separate tool or a special code path for samplers, but the table already handles naming, saving and error accumulation through ok. Reusing it means the sampler is regenerated whenever the other effects are, so it can't drift out of date. The comment above the function needs to say plainly that the scene never loads it, so nobody goes looking for where it's referenced.

For the content, I want four layers that each show something different. The first is a MaskedRectEmitter over a 440-square rect centred on the origin, masked by kSpriteSunMask from b.sheet, emitting sparkles at a high rate so the sun sign reads clearly. The second is a SprayEmitter throwing glyphs in all directions at 120–160 speed. It gets a swirl affector to bend them and a super gravity affector that only starts at a part-life of 0.45, so glyphs fly out first and then get pulled back. Strength 3 and accelerate 0.995 are starting values I'll tune in the viewer. The third is a PartPartEmitter that trails sparks behind the glyphs. The fourth is a SimpleEmitter scattering large, faint glow motes over a wider area, with noise wobble and a weak plain gravity so they drift and settle. Glyph looks come from GlyphLook, so they match the existing glyph effects.

The fragile part is PartPartEmitter's SetEmitter(1). It refers to the parent emitter by index, so it depends on the order of the b.Add calls: sign becomes 0 and spray becomes 1. If anyone reorders the Adds, the trails will quietly attach to the sparkles. A comment or keeping the order fixed takes care of that. The effect runs for 4 seconds with loops set to -1, which I'm reading as infinite looping. That suits a viewer, and I need to confirm -1 really means that in ParticleEffect. Each Look's emitEnd is 4.0, matching the effect time, so emission continues across the whole loop and doesn't stop partway through.

Outside this file, whatever packages or lists the generated fx files may need the new file added, for example an asset manifest or install step. That needs a check. Nothing in the scene should refer to it.

For testing, BuildEffects should still return true and the output vector should gain a "showcase" entry. A round-trip load of that file should give back four emitters of the expected kinds, with the right affectors attached to the spray and the motes, and the trails emitter pointing at index 1. Beyond that, I'll open it in zyn-fxview to judge the motion.